The home window names its buttons vaguely: two opaque option members are typed as generic abstract buttons, and the About, Quit and various "next" buttons are not clearly identified. The members should use descriptive names and concrete button types, so the window's controls are readable and easy for tests to reach.

Right now the home window header forward-declares QAbstractButton and keeps two members, m_option1 and m_option2, whose names say nothing about which choice each one is. Elsewhere in the project the renamer and background tests are moving from form numbers (form31, window32) to descriptive names such as numberFilesWindow and prefixWindow. The about window is also getting m_okButton and m_systemInfoButton. The home window should follow the same pattern. I want one member per real button: about and quit (with comments tying them to Command4 "A" and Command1 "X"), the background, sequential and lowercase "next" buttons, and the files/folder options ("选择的文件" / "选择的目录").

I am narrowing the type to QPushButton because all of these are push buttons. That lets the forward declaration switch from QAbstractButton. The .cpp constructor and slots that set m_option1/m_option2 will need updating to the new names, and probably need to create the new members as well. Tests should locate these buttons by object name and confirm that the files/folder choice still routes correctly.